The plugin test host answers every command call from the plugin at once, so tests cannot see what the plugin does while a command is still in flight. That matters for cases like closing or using the plugin from another thread while a call is pending. Tests need a way to make one chosen command pause inside the host, learn when it is paused, and then let it finish. Separately, the service-call log prints values up to 9999 in decimal. Values from 4096 upward, which are usually flags or masks, should appear in hex so the logs are easier to read.

Right now Service handles kServiceCommand by taking mutex_, looking up TextAt(block[0]) in commands_, and replying straight away. Nothing lets a test stop a call partway through. I want a one-shot hold. The test arms it with a command name. The first call that matches blocks inside the host. The test waits until that call is really blocked, does its checks, and then releases it.

I am using two manual-reset Win32 events, commandHeld_ and commandReleased_, created in the constructor and closed in the destructor. A condition variable on mutex_ would also work, but a timed wait on an event matches how the host already uses handles such as windowReady_. It also gives WaitCommandHeld a plain timeout, so a test that never sees the hold fails instead of hanging. The check against heldCommand_ happens under mutex_. The name is cleared at that point, so only one call ever holds. The actual wait happens after the lock is released. If it didn't, SetCommand, other service calls and the test thread would all deadlock on mutex_. After release, the call takes the lock again and does the normal lookup, so a reply changed while the call is held is the one the plugin gets.

Some edge cases follow from this. A call where block[0] is zero never holds. Arming the hold resets both events, so an earlier cycle leaves nothing behind. If the test releases before the call arrives, the manual-reset event stays set and the call passes straight through. The held call itself waits with INFINITE, so a test that forgets to release leaves the plugin thread stuck. Tests must always release before the host is destroyed, because the handles are closed in the destructor.

For the log, Line() now prints decimal only when the value is strictly between -4096 and 4096, and hex otherwise. The header comment needs to say the same thing, and any expected log strings with values that cross the old or new bounds need another look. Tests should check that 4095 and -4095 print in decimal, and that 4096 and -4096 print as 0x1000 and 0xFFFFF000. A hold test should confirm four things: WaitCommandHeld returns true while the call is blocked, the reply arrives after release, a second call to the same command is not held, and a missing hold makes the wait time out.